The import page in the main window is still a stub. The information table's show, cell-edit and hint handlers do nothing, and the quick-load dialog is never created at start-up. The startup comment even marks it as "come here" later. A user who opens a spreadsheet through "Обзор..." gets no working quick load and no filled information table. The quick-load form should exist from start-up alongside the other dialogs. It should start hidden, be cleaned up with them on shutdown, and be reachable from the load page. The startup test should expect it in the set of top-level windows.

CreateApplicationForms builds the secondary forms in a fixed order. Right now it goes from FormProgressbar straight to FormSaveModel, leaving a comment where FormQuickLoad and FormSave belong. The load page is getting real behaviour: Bind with its parts, Button1Click, the pop-up handlers N8/N9/N10 and ShowLoadInfo. Its includes now pull in fQuickLoad.h, so the page probably expects the global FormQuickLoad to be set. That means the form has to be created at start-up, owned by FormMain, between FormProgressbar and FormSaveModel where the comment says it goes. FormSave stays as a comment.

The startup test lists every top-level window by object name and checks that the form globals are non-null while the window lives and null after teardown. With a new form in the set, that list has to become FormAbout, FormDateTimeHelp, FormLoad, FormProgressbar, FormQuickLoad, FormSaveModel, FormSetDelay, FormSync. The list is in alphabetical order, so FormQuickLoad goes between FormProgressbar and FormSaveModel. The test also needs FormQuickLoad in the non-null check, in the loop that asserts no form is visible at start-up, and in the final all-null check. The last one only passes if FormQuickLoad's destructor or the teardown code clears the global, the way it already does for the others. That still needs a look in the dialog's own file. The test must include fQuickLoad.h to see the global.

I'm not widening the test beyond this. The page's behaviour (quick load, info table, pop-up column and row choices) gets its own new test file. That file builds a TFormQuickLoad by hand and assigns FormQuickLoad itself, so the startup test only has to pin down three things: the form exists, it starts hidden, and it is released on teardown.